The graph window gives no way to see a limit, such as an alarm threshold, against a curve. Users have to read the axis to judge how close a reading is to its alarm point. The graph control should draw horizontal lines at chosen values on a subset's axis, each with its own colour and optional label. These lines belong to the view only and are never saved with the graph.

Today AnnotationOverlay::draw returns early when there are no rects. Otherwise it draws vertical line annotations, graph annotations and the table, each gated by a setting. Nothing draws a horizontal value marker, and a value only means something on the axis of the subset it belongs to. Split axes give subsets different value axes, so I can't use one global y coordinate. I'll add a drawLimitLines pass that, for each line, looks up the subset's QCPGraph through graphOf and takes its valueAxis. It maps y with coordToPixel and draws a dashed pen across that axis rect, clipped to the rect. The label goes right-aligned near the line's right end. I draw these before the other annotations, so cursors and text sit on top of them. A settings toggle doesn't fit here, because the caller owns the list through setLimitLines.

For edge cases, I skip a line whose subset has no graph or no value axis. I also skip it when the pixel position is not finite or falls outside the rect's top or bottom. An empty label draws only the line. The header needs the declaration, and Graph1 needs the LimitLine type, its storage and a setter that redraws only when the list changes. Tests should check that an off-scale or unknown-subset line is skipped, that the label sits at the right end, and that setting an identical list doesn't invalidate the image.